The pages name a device to apply to with one enum (ApplyTarget), while the apply threads and the hub use another (ApplyDevice). WindowCore has to translate between them through a switch. We want a single way to name a device everywhere, so that mouse, keyboard and pad cannot drift apart or be mapped wrongly.

Right now WindowCore::DeviceOf switches an ApplyTarget to an ApplyDevice. Its default branch silently falls through to kMouse, so any new or mismatched value would end up on the mouse's apply thread. RequestQuietApply and IsApplying both go through DeviceOf before they reach hub_->RequestApply or hub_->Block. The hub keeps separate mouse_apply_, keyboard_apply_ and pad_apply_ members, and it repeats per-device tables and switches in Start, Shutdown and ReapplyDue. I am moving everything to a single DeviceRole and dropping both enums. Once the requester interface takes a DeviceRole, WindowCore can pass the role straight to the hub, and DeviceOf goes away.

Keeping one enum plus a mapping function would keep the very translation that can go wrong, so I'm not doing that. The ApplyRequester interface, ProfileEditor::ApplyNow, the session helper and the test double all have to switch to DeviceRole. IsApplying still has to return false when hub_ is null or Block returns nullptr. A test should check that a quiet apply on the pad reaches the pad, and that a keyboard apply reaches the keyboard, not the mouse.